Extracting the linear or quadratic part of a nonlinear expression silently drops any terms nested deeper than the walk's depth limit, which gives a wrong answer with no warning. A too-deep tree should be refused with a clear model error instead. The same limit and message should be used wherever a whole tree is walked.

Today the extraction walk starts with a budget of kExtractDepth, 64, and when the budget goes below zero, walk simply returns 0. Whatever sits below that level, whether a variable, a product or a nonlinear node, is dropped from the gathered linear or quadratic lists. The caller then gets a partial answer and no error. The conversion to rows in another file already refuses deep trees with its own ZRN_TREE_DEPTH of 64 and a DEPTH_MESSAGE. So the two walks have the same limit written twice and behave differently at it.

I am moving the limit and its message into this shared header, as ZRN_TREE_DEPTH and ZRN_TREE_DEPTH_MESSAGE, so both walks use the same values. The row converter keeps its DEPTH_MESSAGE name, now bound to the shared text. In the extraction walk, past the limit, a numeric constant can still be skipped because it adds nothing to either part. Anything else raises a ModelError through zrn_model_error. Tests should build a tree deeper than 64 levels and check that extractLinear and extractQuadratic raise this message. They should also check that a tree which only goes past the limit on a number still extracts without an error.